The test suite keeps copying the same small helper that reads a whole file into bytes. The tag editor tests have their own `bytesOf`, the atomic-file tests have one, the audio-writer tests have one, and other tests open a QFile, read it and close it by hand. These copies do the same thing but can drift apart, and each new test file gains another one. I want file reading and writing in tests to come from the shared test support, so every test reads files the same way and the local copies go away.

Right now the tag editor test file defines its own anonymous-namespace `bytesOf(const QString&)`. It opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The tests call it to check that saving an ID3v1 block keeps the audio and adds 128 bytes ending in genre 255. They also use it to check that an ID3v2 save writes version 3 with the audio at the end, and that copying tags leaves the file byte-for-byte equal to `mpegFrames()`. The same function is copied in the atomic-file tests and the audio-writer tests, and the loop tests have a `readLoopFile` that repeats it. The writing side is scattered the same way: `writeBytes` already comes from `support/tag_fixtures.h`, yet the offline-mix and loop tests still write files through QFile by hand.

The fix is to keep one reader next to `writeBytes` in the shared tag fixtures, call it `readBytes`, and have every test use it. I keep the semantics the same: an empty array on failure. That way each call site stays an exact replacement, and the assertions about sizes and contents mean what they meant before. I also considered having it return an optional or assert on open failure. But the current callers compare against expected bytes, so a missing file already fails those comparisons. In the offline-mix test, where the old code asserted that the open worked, I add an assertion that the result is not empty to keep that check. The audio-writer tests take `std::string` paths, so there I keep a one-line `bytesOf` wrapper that forwards to `test::readBytes` rather than change every caller.

In this file the local helper goes, and the calls become `readBytes`, which should resolve through the test namespace the fixtures header provides; I should confirm the using-declarations or namespace cover it. The include of `support/fake_dialogs.h` becomes `support/fakes.h`. That header probably now gathers the fake dialogs together with a `texts()` helper, which the loop tests use to compare every shown message at once. I need to check that `TagEditor`'s `dialogs` member still compiles against it. Some system headers in the other test files, such as `sys/resource.h`, `<thread>` and `<csignal>`, look unused after the cleanup, and I drop them if the build agrees.

Nothing about the behaviour under test changes, so no new test is needed. The existing assertions are what must keep passing: the ID3v1 byte layout, the version-3 header byte, the Latin-1 TIT2 frame, and the copy leaving the file untouched. If `readBytes` ever drifted from returning an empty array on failure, the copy test and the size checks are where it would show.